The plan editor loses or overwrites work without warning. New and Open throw away unsaved edits without asking. Saving silently replaces an existing file of the same name, even when it is another patient's plan. A date typed into the plan or birth date field is ignored unless Enter is pressed in it. The Enter that closes an error box can make the date check fail a second time. A birth date after the plan date still shows an age. Save failures give no reason, and a successful save does not say where the file went.

Today `NewMenuClick` clears the form straight away, even when `Modified` is set. The window also keeps no record of which file it loaded or saved, so saving cannot tell its own plan file from a stranger's. I'll add a `confirmDiscard` that New and Open call first. I'll also keep a `PlanFile` member of type `PlanFileStamp`, from the plan-files header, holding the path and the on-disk state last opened or saved. New resets it to empty. Before a save replaces an existing file, it compares that file's stamp with `PlanFile` and asks only on a mismatch. That covers another patient's plan with the same name and a file another window saved in the meantime. Comparing the stamp rather than just the path catches that second case.

The date fields commit only on the Enter key-up. That key-up can come from the Enter that closed a message box, after which the box hands focus back and the field commits again and fails again. I'll record in `m_enterDownIn` which field saw the key-down, and commit only when the key-up arrives in that same field. I'll also add `commitDateQuietly` on focus-out. It takes a valid date and shows no error otherwise, and it does nothing unless the editor is in use. Focus-out also clears `m_enterDownIn` when it belongs to that field, so a stale key-down cannot trigger a commit later.

Age display moves into `showAge`, which leaves `OldLabel` empty when `planfile::bornAfterPlanDate` says the birth date is after the plan date. Saving already refuses that case. Tests should pin down four things. An Enter released in a field it was not pressed in must not commit. Tabbing away must store a valid date. The age must be blank for a future birth date. Overwriting must prompt for a foreign file but not for the window's own file.